The `info` and `decode` commands each carry their own copy of the "read the WSQ input file, and if that fails print `wsq: cannot read <path>` and exit 1" logic. Having duplicate copies invites the two from drifting apart as more commands are added. The wanted outcome is one shared behaviour for reading a WSQ input, with the same message and exit status as today.

Right now `main` handles, among its commands, `info` with one file and `decode` with two, and both read `files[0]` with `ReadFile`. On failure each prints "wsq: cannot read %s" to stderr and returns 1, using the same lines in both places. Only after that do they differ: one calls `wsq::ReadInfo` and the other calls `wsq::Decode`. This looks like a small helper next to `ReadGray`, which already bundles reading with error reporting. I'd make the helper mirror `ReadFile`'s signature, return a bool, and print the message itself, so each call site becomes a single `if (!...) return 1;`. The exit code stays in `main` rather than the helper exiting directly. That keeps control flow visible and matches the way `ReadGray` reports back through a return value.

The output must stay byte-for-byte the same: the same "wsq: " prefix, the path via `c_str()`, the newline, stderr, and exit status 1. A test should run `info` and `decode` against a nonexistent path and check that stderr reads "wsq: cannot read <path>" and that the exit code is 1. It should also confirm that a readable file still flows into `ReadInfo` and `Decode` as before. Any other commands that read WSQ input probably deserve a look so they can use the helper too.